The quick-search window keeps its own private polling interval (50 ms) for deferring its answer while a long operation runs. Other places that wait on long work probably do the same. The delay should have one shared definition so it stays consistent and can be tuned in a single place.

Today CRechercheRapide::montrer checks CTravailLong::enCours() and, if a long operation is under way, restarts the differe_ timer with kAttenteTravailLong. That is a 50 ms constant in an anonymous namespace at the top of this file. It holds the interval at which a waiting answer checks whether the work is over. The value really describes how often anyone polls CTravailLong, not something private to quick search. Other callers that defer on CTravailLong probably keep their own copies, and those copies can drift apart.

I'll move the interval onto CTravailLong as a public constant, kAttente. Then I'll delete the local namespace and have montrer start differe_ with CTravailLong::kAttente. I prefer this to a shared header of loose constants, because the delay belongs with the class that defines what "long work" is. CTravailLong's header has to declare kAttente, presumably still at 50 ms so behaviour stays the same. Other files with similar local delays still need a look so they can switch too. A test should check that montrer still defers, and not answer, while CTravailLong::enCours() is true.